The experiment window has no way to forecast fringe shift, and there is no forecast window at all: Form7 is an unknown form today. Add a fringe-shift forecast window that opens from Form4 and closes with the rest of the program. Its tooltips must point only at controls that actually exist.

The tooltip test loads the forms and applies each form's tooltip table with platform::applyToolTips. It expects the returned list of unmatched names to be empty, which catches tables that refer to controls a form does not have. Form3 and Form6 are checked this way now. Form7 is not registered, which is why the CLI test currently expects "unknown form 'Form7'". Once Form7 is registered and has its own tooltip table, the test should cover it as well. If it does not, a renamed control would leave a tooltip silently unattached.

Form7 is probably not open in this test by default, since it is reached from Form4's new button and not at startup. So I show it explicitly through app.windows().show("Form7") before looking it up. Then I apply forecast::form7ToolTips() and expect an empty result. The existing loop that unloads every open form at the end then cleans it up. The CLI test needs a different unknown form name, so it now uses Form8.